The application entry point that wires shell hooks to command dispatch sits in the same namespace as the reusable dispatch library. App-level glue should live apart from the library so the boundary is clear and library symbols are not cluttered with application code.

Right now this file opens `namespace lib`, so `run()`, `setup_app`, the anonymous-namespace state and the command hook all become part of the library namespace. Inside the hook, `Reply`, `dispatch_command` and `command_not_found` resolve unqualified only because they share that namespace. I want the file in its own `app` namespace, so those library names need explicit `lib::` qualification. The shell types are already written as `shell::App`, `shell::AppHooks` and `shell::CommandReply`, so those stay as they are.

A `using namespace lib` would be shorter, but it blurs the very boundary I am drawing. Explicit qualification keeps the dependency visible. Callers of `run()` and its declaration in a header probably still say `lib::run`, so I need to find them and update them to `app::run`. Any other helpers the anonymous namespace uses from `lib` also need checking, since they will no longer resolve unqualified. A build plus a command round-trip, both a known name and an unknown one, should confirm the wiring still works.